Office documents (Word, Excel, PowerPoint) can only go to the CUPS default destination, with none of the print options a run asks for. Because LibreOffice prints straight to the printer and drops jobs that CUPS refuses without saying so, we confirm them by watching the queue afterward. Office entries should print the way PDF entries do: honour the chosen destination and the options, and let CUPS tell us directly whether it took the job.

Today printJob in the LibreOffice document looks up the accepting default destination, then starts a CupsJobWatch on it. It has the office print to that printer by name, and afterwards waits up to the shorter of the bound and a 3-second confirmation window for the job to show up in CUPS. The document has no print options at all; its constructor takes only the host, printers, path, id, generation, bound and open count. So a destination picked by name, or any other option, never reaches office jobs. The confirmation still rests on guessing from the queue.

I plan to give the document a PrintOptions member, passed in through the constructor from the application. The application gets a setPrintOptions override that stores the options. For each job, the office exports a PDF of the whole document (sheetIndex -1) or of one worksheet into a temporary folder. That file then goes to CUPS with the options, the same way the PDF server sends a PDF entry. This drops the watch and the confirmation window, and a refusal comes back directly. The default destination is asked for only when the options name none. A named destination was already checked before the run; without a default destination there is nowhere to send the job, which is why the default check happens before anything is rendered. If the temporary folder cannot be made, the job fails with an AutomationError that carries the folder's error string. A worksheet with nothing to print produces no PDF and sends no job, and that is not an error. Tests should pin down several things: the options reach office jobs, a named destination is used without needing a default, and an empty worksheet prints nothing without a fault. The class comments also need updating to match.